The report preview window can open larger than the screen it appears on. On a short screen its height follows the pages, so the bottom, or the title bar with the close button, ends up off-screen and the window is awkward to move or close. The preview should always open wholly inside the free area of its screen, frame and title bar included, however tall the pages are.

The preview form, TFormReportPreview, probably picks its starting size from the pages it shows. It never checks that size against the screen, so on a small display the window, or its frame, spills past the available geometry. The fix belongs in the form's own sizing when it is shown. It has to take its screen's availableGeometry() and shrink the client size by the frame margins so that the whole frameGeometry() fits. It then has to move the window so it starts inside that rectangle. Clamping only geometry() is not enough, because the title bar can still be pushed above the top edge. Frame margins are only known once the window is shown, so the clamp should probably run after showing or use the platform's margins. The preview widget has to scroll rather than force a minimum size that would undo the clamp.

The test drives the real command through the dialog hook. It shows the preview, waits for it to be exposed, and records available, geometry() and frameGeometry(). After checking that no dialog went unanswered, it asserts that the offscreen screen's available height is under 1000, so the test really covers the overflow case. It then requires both rectangles to lie inside the available area. The failure message names the frame position and size against the screen size. Checking that shownAt is valid guards against a window that never became exposed.